When a frame is checked, the session only reports the frame and its verdict. Nothing says which pack the frame answered. Per-pack statistics of good versus CRC-failed replies are wanted, covering polls and read-backs, on time or late. Frames that answer nothing, or that answer a scan, should not count.

Right now checkFrame emits frameChecked with the frame and a verdict of NoStart, CrcMismatch or Good. That signal carries no address. By this point the function already knows what was asked: it has `asked` with its address and kind, and it has `answers`, which it uses for the pollUnanswered BadReply path. A listener that wants per-pack quality cannot rebuild that from the frame alone. So I'll add an answerChecked(address, verdict) signal to the header, next to frameChecked.

I'll compute the answersPack condition once, as answers combined with the kind not being Scan. I'll emit answerChecked right after frameChecked, for CrcMismatch and for Good only. NoStart is left out because such a frame is probably not a real reply. Emitting after frameChecked, and before crcMismatch and the early return, keeps the existing order for current listeners. Tests should cover several cases. A good poll reply emits answerChecked with the asked address. A CRC failure emits it with CrcMismatch. A scan reply, an unsolicited frame and a no-start frame must not emit it.